The context flags that record where a combination occurred, inside or outside a link and inside or outside a selection list, are passed around as plain integers. Callers test them with masks like 12 and 3 written out by hand. That is easy to get wrong, and nothing stops an unrelated integer from being passed as flags. The flags should have a dedicated type. The "only inside links" and "only inside selects" questions should read clearly at the call site, and display and counting behaviour must stay unchanged.

Right now, displayText reads contextFlags as a std::uint32_t. It decides on the select mark with (f & 12) == kInSelect and on the link mark with (f & 3) == kInLink. CombinationWindow's BeforeWord, EndPhrase and addFromFirst take std::uint32_t and pass it on to TVocExprIndex::AddPrefixes. The record stores a std::uint8_t that is ORed per occurrence. The scanner clears and sets the bits with ~3u and ~12u. The meaning, that each pair is exclusive during the scan and an entry holds both flags once it has occurred on both sides, lives only in those bare numbers. I want a typed flag set over a ContextFlag enum, named masks for the link pair and the select pair, and two predicates, onlyInLinks and onlyInSelects. Then displayText states its intent directly and the width casts go away.

I am not using a plain enum with free bit operators. A FlagSet wrapper keeps raw integers from slipping back in through the CombinationWindow and AddPrefixes signatures. Every flags integer along the path has to change together: the window header and source, AddPrefixes, Insert, the ExprRecord field and the scanner's contextFlags_. Tests that pass contextflag::kInLink need to pass ContextFlag::kInLink. Tests should check that an entry seen both inside and outside a link gets no link mark while one seen only inside does, the same for selects, and that an entry at kInitial gets neither mark.